When an import into the warehouse archive fails, the report says the archive is "rimasto com'era", but that promise probably does not hold in every case. A failure at the very end, when the file is flushed and closed (a USB stick pulled out, a disk that fills late), may not be undone. An archive that already ends in a stray partial tail may not get those bytes back exactly. After a failure the archive should be identical to the byte, any stray tail kept, and a retry should add each imported card exactly once.

ImportRun::write appends the imported cards to the warehouse archive through ArchiveFile. On failure it reports that the archive stayed as it was, and the existing tests check that the backup at ImportRun::backupPath() is cleaned up. ArchiveFile has a fault injector that can fail a Write or a Close step, so I can reproduce both kinds of failure without a real disk. My concern is that the undo probably treats a failed append as the only case. A failed final flush comes after every write has succeeded, so a roll-back that runs only on a write error would miss it. A stray tail is a run of bytes after the last whole record. If the undo cuts back to a record boundary, those bytes would be lost, and then the file is no longer "as it was".

The fix I want is to remember the archive's exact length before the first append and to cut the file back to that length on any failure, including a failure at close. The storage layer is gaining a truncate that can set a length, so this should be cheap. It also leaves the stray tail alone, because the recorded length includes it. I still need to check that the roll-back does not go through the same close that just failed. It also has to leave the lock and backup state as the existing tests expect.

The test should be data-driven. It needs a failed final flush with and without a stray tail, and a failure on the first and on the second append with a stray tail. The Close fault should fire only once, so that the undo itself can finish. The test should compare both the size and the bytes against a snapshot taken before the import, and check that the failure text contains "rimasto com'era". A clean retry should then leave three cards: the original plus the two imported ones, none doubled.